A save-hold test keeps its SaveHold alive while it reopens the store, so the hold is still around when the test goes on to read through the reopened context. If reopening tears down the context the hold refers to, the hold then outlives it, and its later clean-up touches something that may no longer exist. I want the test to end its hold before the store is reopened. I also want the SaveHold documentation to say plainly that a hold must never outlive its context, so other callers don't fall into the same trap.

In WhatChangesBetweenTheStepsIsSavedByTheNextSave, the ManagedObjectContext::SaveHold is declared at test scope. It makes a stepped save whose progress callback renames, deletes, re-edits and adds cards after the first objectsPerSaveStep objects. A second save then clears the changes. After that the test calls store.reopen() and checks the titles, but the hold is only destroyed at the end of the test. reopen() probably replaces or destroys the old context, so the hold's destructor would run against a context that may already be gone. Ending a hold probably does real work, since the documentation says one save is made for others once the hold ends.

The simplest fix is to give the hold its own block around both saves and the hasChanges checks, so it ends while the original context is still valid. I could instead make SaveHold survive its context's destruction, for example by having the context detach or track its hold. That adds machinery for a case that is really a misuse. Stating the rule in the SaveHold comment ("never outlives its context") is clearer. An early return from one of the ASSERT_TRUE calls inside the block still destroys the hold before the context, which is fine. When the block closes, hasChanges is already false, so ending the hold should have nothing left to save.

While I'm here, I'll drop the streamed title excerpt from the size assertion and leave a plain ASSERT_EQ on 601. The title checks that follow still pin the order: "saved again", then "card 0", then "renamed". Other tests and callers that keep a hold across a reopen or a context teardown probably need the same scoping, and that still needs a look.